Skinned controls are meant to show a hover glow when the pointer is over them, but today nothing raises or removes one from the control's own event handling. Entering a control shows no glow. Leaving, moving, resizing, hiding or disabling it has nothing that clears a glow that is up. The glow should appear when the pointer enters a control whose look follows the pointer. It should fade out when the pointer leaves. It should go away at once when the control moves, is resized outside a fade, is hidden or becomes disabled, so no glow floats over a stale position.

The event handlers in this file manage focus, hover state colours, cache staleness and background-moved messages, but none of them touches a glow. OnMouseEntered returns early for quiet cases (NoMouseHover, transparent normal and hot looks, no window), then only calls ShowStateColours for focus-colour kinds. OnMouseLeft clears MouseOver and possibly repaints, nothing more. The glow support elsewhere adds a GlowId on TsCommonData and makes the fade step follow it. That means something has to create the glow in the first place and remove it when its position or meaning becomes wrong.

Not every kind should glow. Kinds in the SteadyBackground set don't change with the pointer, and SpecialRepaint kinds paint themselves in their own way, so a glow would either show nothing meaningful or fight their repaint. I'll gate hover glows on a small predicate that excludes both sets. The alternative of reusing FocusColours would tie glow to kinds with more than one state, which is a different question.

On entry, I show the glow only if none exists yet (GlowId < 0). Its starting alpha depends on whether a state fade will follow. If StateFadePossible says yes, I start at 0 and let the fade to hot raise it step by step. Otherwise I start at 255, since no fade will lift it. That is why StateFadePossible becomes public rather than staying a private AnimationAllowed. Duplicating its conditions here would drift. On leave, glowing kinds get HideGlow with fading allowed, which the fade-to-normal path in the fade code only ever lowers.

The glow sits at a screen position and is drawn in a separate window, so anything that invalidates it must drop it at once. OnMoved always hides it without fading. OnVisibilityChanged hides it when becoming invisible, before the memory-optimization early return so it isn't skipped. OnEnabledChanged hides it when the owner is no longer enabled. OnResized hides it only when no fade is running. A running fade drives the glow itself and ends it with HideGlow when it finishes towards normal, so cutting it mid-fade would make it flicker. The destructor, Detach, StopFade for glow-only timers and SetSkinSection are handled in the other files.

A test should pin down several behaviours. Entering a normal kind with animation allowed creates a glow at alpha 0, and with animation off at 255. Entering a SteadyBackground or SpecialRepaint kind creates none, and a second enter doesn't create a second glow. Leaving starts a fading hide. Moving, hiding, disabling, and resizing without a fade leave GlowId at -1, while resizing during a fade keeps it.